Repeated profile reads of the same file name in a row, as in a walk over a file's keys, are slow because each read rebuilds the memo key and looks it up again. These reads should be answered quickly. A change made under any spelling of the name, beside the platform, or by another process must still show at the next read. The memory-answered read count should include these fast reads.

Today `plat::ProfileReadsFromMemory` returns only `memo().Answered()`, the count of finds in the `UnchangedMemo`. Every profile read with a non-empty key builds the memo key through `KeyIn` and asks the memo. I want the read path in profile_api.cpp to answer from the thread's last document when the name and the read marks are unchanged, without going to the memo. Those answers would then vanish from the counter, and the test that a second and third read both come from memory would break. So I add `CountAnsweredWithoutMemo`, which the read path calls when it takes the shortcut. It bumps a `std::atomic<std::size_t>` with relaxed ordering, because it is a plain statistic read from any thread. `ProfileReadsFromMemory` returns the sum of both counts. I keep the counter separate from the memo's own count rather than adding into the memo class, so the memo stays generic.

The risky part is whether a change is noticed. The shortcut has to compare the current `CurrentReadMarks()`, not only the name. The test should cover writes under another spelling, a path through `sub\..`, a write made outside the platform, a move-over, and a write from another process. For each one, two cached reads must add exactly 2 to the counter, and the next read must show the new value.